Some tree nodes rename themselves when their getter runs. For example, a node's caption depends on the value it reads. Today the tree view does not pick up the new name at that moment. Captions stay stale until something walks the whole tree and re-reads every name. Each node's caption should update as soon as its getter changes the name, and only when it actually changes.

Right now every place that refreshes a value calls Info->Getter directly and stores the result in Info->LastValue. These places are Build, GetValue, SetValue and Rewrite. A getter is allowed to rewrite Info->Name, but nothing tells the tree when it does. The Qt view has a static RefreshCaptions that iterates every QTreeWidgetItem and compares each caption with its node's GetName. That costs a full walk and only helps if someone remembers to call it. I want the update tied to the getter call itself. So I'll route all four call sites through one private ReadValue. It records Info->Name.c_str() before calling the getter and compares it afterwards. If the pointer moved, the name was reassigned, and only then does it call tree_->SetItemText(TreeItem, Info->Name). This check is probably not exact. A same-length rename could reuse the buffer and keep the pointer, so I need to look at how getters assign names, or compare the strings instead.

That means ECTreeView needs a pure virtual SetItemText. The Qt view implements it by setting column 0 only when the caption differs, and RefreshCaptions goes away. FakeTree implements it by updating its stored item text. There are two edge cases. During Build, TreeItem may not exist yet, and tree_ could be null, so both are guarded. Tests should check that a renaming getter updates the FakeTree item's text after GetValue and after SetValue, and that a getter which doesn't rename leaves the text untouched.